Info bars vanish too fast. Today every bar stays for the same fixed time, so a long error or a long message can disappear before it is read. A bar also keeps counting down while the user is pointing at it to read it. Errors should stay longer than other messages, and longer text should stay longer. The countdown should pause while the pointer rests on a bar. Stacked bars should put the newest on top and sit below the page title. In a dialog they should not cover the content.

Right now `InfoBar::displayTime()` takes no arguments. It returns one duration for every bar, and tests can override it with `setDisplayTime`. The header comment says bars slide in at the top centre, close after their display time, and stack downwards. Nothing in the class reacts to the pointer, so `_timer` runs out whether or not someone is reading. I want `displayTime(bool error, const QString& text)` to compute a readable duration: at least 10 s for an error, 5 s otherwise, and more for longer text. `setDisplayTime` stays as a test override, and setting it to zero goes back to the computed value. That keeps existing tests deterministic. It also lets the new reworded core-exit messages, which carry signal names, stay up long enough.

To pause, I override `enterEvent` and `leaveEvent`. On enter I stop `_timer` and keep the milliseconds left in `std::optional<int> _pausedRemaining`. On leave I restart the timer with that remainder and clear the optional. Restarting from the full duration would reward hovering, and that feels wrong. An optional also tells "not paused" apart from "paused with 0 left". Edge cases: the pointer leaves after the bar is closed, or enters during the slide-in animation.

Stacking changes from "downwards" to "newest on top". It also has to account for the page title, and in a dialog for content that shifts down. That means a bar's position depends on every other shown bar in the window, not only on itself. A static `restack(window, sliding)` re-places all bars except the one still animating in, and sets the dialog's reserved room. It has to be called when a bar appears or closes. Tests should pin down the computed durations, the pause and resume remainder, and the stack order.